Walking large folders spends too much time and memory building each entry's path. Every entry gets a temporary name string, and then a joined path that is allocated again and copied. Listing order also costs more than it should. The walk should produce the same paths in the same byte order, but with each path built in one piece. The listing's names should also be read in order, so big trees walk faster.

Today FileWalk::next copies a whole FolderEntry out of the listing through at(). That decodes the stored bytes into a fresh QString via decodePath, after at() first builds a temporary QByteArray. joinPath then concatenates folder, separator and name, which probably reallocates again. That is several allocations per entry just to get one path. Instead, I'll reserve a QString sized for folder, separator and name, and append the folder and separator when needed. The listing then decodes the name straight onto the end of that string through an appending form of the decoder. kindAt and nameLength avoid materialising an entry at all. The length is in bytes, which is an upper bound on UTF-16 units for valid UTF-8 and for the escaped bytes too, so the reserve holds. The path is moved into the Input rather than copied. joinPath reuses the same prefix helper, so both build paths identically. The trailing-separator case must stay the same.

On the listing side, I'm dropping the stored eight-byte key to shrink each entry. The head is computed on the fly from the bytes, with what lies past short names masked off. That needs eight padding bytes after the last name so the read stays in bounds. After sorting, the names get laid out again in order for sequential reads. Tests should pin the sort order for names of fewer than, exactly and more than eight bytes, including prefixes. They should also check invalid UTF-8 escaping through the append path, and joinPath with and without a trailing separator.